The content page in expert mode has three faults. The addresses above the eight byte fields are one tab-separated line that does not line up with the fields. A value above 255 typed into a field is accepted instead of refused; a typed 300 ends up stored as 44. And after a fill that leaves the header bytes alone, the image keeps its old type name, though its content can no longer be vouched for. Each address should stand centred above its own field. OK should refuse out-of-range values with message 120 and change nothing. Any fill should mark the type name "Unbekannt ".

Today the row of addresses above the byte fields is a single label, addressLine, whose text is the eight addresses joined by tabs. For row 2 of the list that text is "16\t 17\t …\t 23". Tab stops depend on the font, so the numbers drift away from the fields they are meant to label. The fix is one label per field, named address0 through address7 like byteField0 through byteField7. Each label sits in the same grid column as its field, has the field's width and is centred. Adjusting the tab stops would be fragile across fonts and window sizes, so I am not pursuing that.

The existing OK test types "300" into field 2 and then expects byte 8 of model 0 to hold 44. That is 300 wrapped into a byte, so the input is probably taken modulo 256, or truncated, instead of being validated. A user who mistypes gets a silent, unrelated value written into the image. The OK handler should check every changed field before writing anything. If any value is above 255, it shows message 120 and leaves the image and the data set state as they were. The field keeps the typed "300" so the user can correct it rather than retype it. I also need to confirm that the check covers every field, not only the focused one, and that nothing is partly written before the refusal.

The existing test then types "44" directly and keeps its checks: list row 2 is still current, the list entry shows "044", and the slot holds 44. It should also assert that the only dialog shown is 536, which is probably the confirmation that switching expert mode on asks for. Pinning this catches any stray message from the new validation on a valid value.

For fill, the existing test covers a fill over the header, which leaves an unknown type and the models page. A fill that leaves the header alone seems to keep the old type name today. Once bytes have been overwritten by hand, the image is no longer a trustworthy example of that type. So any fill should set typeName to "Unbekannt ", and the system field should read " Unbekannt \n 16k". The pages should still be those of the type the header names. For an FF9 image that means six models, four tabs, the models page current and the FF9 base page still present. The type name and the page set must therefore be decided separately, and I need to check where the page set is rebuilt so that it reads the header, not the name.

The new test for the fill feeds the range 100 to 110 and the value 0 through dialogs.texts. It then asserts that 536 is the only message shown. That confirms that a valid fill which leaves the header alone raises no extra warning.

For the layout, the test selects row 1000 of an 8192-byte FC16 image and expects addresses 8000 to 8007, which also checks the eight-bytes-per-row arithmetic at a larger offset. For each column it compares the label's geometry with the field's: the same left edge, the same width, the label's bottom above the field's top, and an alignment that includes AlignHCenter. The test must process events first so the layout has placed the widgets. Separately, a tab-order test elsewhere expects expert mode to visit only expertCheck, byteList, the eight fields and fillButton. The new address labels must therefore not take focus.